Some of the source has drifted from the project's formatting style. There are over-long lines, such as deeply nested notification calls and stream output, and other spots are wrapped by hand where the style would lay them out another way. Reformat it to match the style consistently so reviews and future changes don't fill up with whitespace noise. Behaviour must not change at all.

In the screen recorder's coordinator, didCountFrames breaks its std::cout chain at a point that doesn't fit the style's wrapping. didFinishRecording builds the dropped-frames notice as one deeply nested expression. The Notifier::shared().show call, the iconNotice with "frame-tool", the labelledValue "Recording saved" and the "%1 of %2 frames dropped" QString are aligned far to the right under their opening parentheses. The fix is to let the style put the first argument on its own line and indent each nested call by a fixed step, with the .arg chain kept on one line.

The same kind of pass also touches other files: the monocle pinning notice, AppDelegate's constructor initialiser list, its one-line switch cases, the theme notice and a benchmark's argument vector. I'm not hand-tuning any of this; the aim is layout that matches the style everywhere. The risk is an accidental semantic edit, so I'll check that the tokens are identical: the same strings, the same .arg order, the same condition on statistics->droppedFrames > 0. No test needs to change. The existing build and tests passing unchanged is the check, along with a formatter run that reports nothing further.